While the port search started by btn6Click is pausing, a reply can arrive that brings the issuer link up. The search does not notice this. It goes on to open the next port, which moves the live link off the port that just answered. Once the link comes up during a search, the search should stop where it is and leave the link on its current port.

btn6Click loops over passes, one per line in RzMemo6. Each pass takes the name from ComTxt, parses PortNo, and pauses with issuer::uiPause around m_serial->open(PortNo). uiPause probably lets events run, and edt7Change handles replies during that time. When a reply shows the link is up, edt7Change sets linkUp, starts tmr5, and in one branch also closes other ports. The loop never checks for this, so after the pause it opens the next port anyway.

Checking linkUp itself is probably not enough, because it may already be true when the search starts. So I add a counter, linkUps, as a member next to searching. edt7Change increments it in both branches that set linkUp. btn6Click records the count before the loop and returns if the count has changed after either pause. The check after the first pause keeps the open from happening at all. The check after the second pause keeps the handling of a nonzero open result from recolouring the pane and enabling tmr1. I still need to look at whether the searching flag is cleared on this early return. A test should feed a link-up reply during a pause and assert that no further open happens and PortNo stays unchanged.